The edlib headers all sit in one flat directory, so page-rendering helpers, model/check code and the record/table layer are hard to tell apart. Group them into subdirectories by role. The include paths that callers use must follow the new layout.

Today the member page source includes its own header and its collaborators from the flat edlib directory: data_record, member_checks, member_coefficients, member_table, page_output and page_table. The same flat paths appear all through the library, the mooring pages and the tests. The layout I am moving to has four groups. Page plumbing (page_output, page_table, page_pattern, help_book, leader_lines, output_menus, square_law_help) goes under page. Calculation code (member_checks, member_coefficients, free_surface, vessel_checks) goes under model. Storage (data_record, member_table) goes under record. Whole pages such as member_page, environment_pages, output_option_pages and external_force_pages go under pages.

I am writing full edlib-qualified paths rather than adding each subdirectory to the include path. That keeps the module of every header clear and avoids name clashes. The new include lines are re-sorted alphabetically, so data_record now comes after the page and model entries. The member fixture used by the tests moves to edlib/model as well.

Other things that probably need a look: build-file lists of headers and sources, install rules, and any remaining flat includes. The existing member page tests should still compile and pass with no change in behaviour.